When a living-data source fails, its line gives a blanket "连接失败" for every non-HTTP failure other than a timeout, a cancel or an oversized reply. It does not say what actually went wrong. The health window and the other panels already give more specific reasons, such as "拒绝连接". Failing sources should give their reasons in that same wording, so one failure reads the same everywhere.

Today FetchFailureText has its own switch. It maps HttpError to "HTTP %1", TimedOut to "超时", Aborted to "已取消", SizeCap to "应答过大" and Answered to an empty string. Every other outcome falls through to "连接失败". So this text drifts from the wording that FetchOutcomeText gives the health window, and it throws away any detail the fetch carries. I'll replace the switch with a call to FetchOutcomeText, passing an optional detail through. Answered still yields an empty string. FetchLiving passes http.detail on the per-host failure path. The Aborted path keeps calling with no detail. Default arguments keep other callers compiling. Keeping the local switch and adding cases would only keep the two wordings apart.

The example strings in the comments on SourceFailure, SourceFailuresText and LivingReply::why change from "连接失败" to "拒绝连接". In the everySourceFailing test, netease's expected text becomes "拒绝连接". The test should pin that a refused connection yields the shared wording in the combined "数据源无响应" line, alongside "HTTP 403". It's still worth checking that FetchOutcomeText words cancel and timeout the way the old code did.